When a user's search-and-replace pattern is broken or backtracks for too long, the batch should stop within a budget and not be applied. Renaming is disabled, files on disk stay unchanged, the window keeps working, and fixing the pattern restores a normal preview.

baseOfOldName takes the old file name and cuts it at the last dot, or keeps the whole name if there is no dot. In the same body it then applies the first search-and-replace whenever _filename_search_1 is non-empty. I want the batch to ask the confined runner for the pattern search of all its rows in blocks, in prepareSubstitutions, before it names the rows one by one. To do that I need the exact subject each row will later search: the name without its extension. I must be able to get it without starting the replacement. So I am splitting the dot-cutting into its own static nameWithoutExtension, because it reads no state. baseOfOldName then calls it, and the cut stays in one place. This way the precomputed results, keyed by subject, match what each row looks up.

The cutting must stay exactly as it is. A name without a dot keeps the whole name. A name whose only dot is its first character yields an empty base, since lastIndexOf returns 0 and left(0) is empty. The header needs the new private declaration. A window test should pin down four things. It should cover both a pattern that does not compile and a catastrophic one against a long run of a's. Each should leave rename disabled and the files on disk unchanged. Restoring a plain pattern should then give the expected new names again.